The library has no way to remove or rename a recording. A user who makes a stray recording is stuck with it. There is also no reason to expect a service-known entry to stay gone, because the next synchronization could bring it back. Recordings should be deletable from the app, and a deleted meeting that the service knows about should not reappear after a sync or a restart. Recordings should also be renamable, and the user's title must survive synchronization and restarts. Deleting a recording while it is being sent for transcription must be refused with a clear Russian message, and its audio must be left in place.

Today the model has no deletion or renaming. Synchronization against /api/meetings rebuilds the item list from what the service reports, so if I only drop the local entry, the service's copy probably comes back on the next sync. For the same reason a local title change would probably be overwritten by the service's title. I want deletion to move the recording's folder to the trash and also remember the service-known id, so the sync skips it. I want the sync to stop writing a known recording's title, so only the user changes it. A flag on a local item isn't enough, because the item is gone after deletion, so the remembered ids must persist on their own across restarts.

The edge cases are the states in which deleting would race another operation: while recording, while finalizing, or while uploading. I'll put that check in one place that returns a reason string. The UI can then grey out or explain the action, and deleteRecording can refuse through message and return false. The upload case matters most because the queue holds the media file. Renaming has to trim the title, reject an empty one and cap its length.

The tests use the loopback service. The first test seeds two meetings, deletes one and renames the other. It then advances the clock so tick() triggers a sync, and it asserts that a list request actually happened. After the sync there must be one item with the new title and its result kept. A second model started afterwards must show the same state. The second test stalls the upload POST and checks that deletion is refused with the exact message. It also checks that the media file still exists.